When a player moves one of the launcher's fixed folders (for example `downloads` under the home folder) to another drive of theirs and leaves a link at its old name, files in it stop being treated as launcher files. The start's look classifies them as leading out of the launcher folders, even though the player chose that link. The launcher's folders should be recognised wherever the player's own links lead them. A link that someone else owns should not decide where a launcher folder really is. Other parts, such as finding the game folder's real place for release checks, need that same answer.

Today `place_of` checks only two folders, `layout.home_dir()` and `layout.data_dir()`. For each, it takes `real_place(folder)`. If the file's real location lies in it, the file counts as `LauncherFolders`. Otherwise it notes whether the name the file was opened as lies inside either the real or the absolute, normalised folder, which makes it `LeadsOut`. The fixed folders inside home and data are never looked at on their own. So when `home/downloads` is a link to `drive/downloads`, a file there has a real place outside the real home. Its name still lies inside home, so it lands in `LeadsOut`, and the player's own arrangement is refused.

I want each fixed folder to count as a launcher folder in its own right. In home these are `game`, `versions`, `assets` and `downloads`. In data they are `logs`, `cache`, `resourcepacks`, `shaderpacks`, `screenshots` and `skins`. I'll gather them with the home and data folders into one list and run the same test over every entry. Resolving a fixed folder blindly would not do, though. If a link on the way is owned by another user, that user picks where the "launcher folder" is. So I need a resolution that follows a link only when its owner is the effective user or root. When it meets any other link, it gives no answer at all. `real_place` probably just follows whatever it finds, so I'm writing a separate `resolved_folder` that returns an optional path. I'll keep `real_place` for the file's own location. Game code resolving the game folder for release-record checks needs the same answer, so `resolved_folder` has to be declared in the header, not kept file-local.

On POSIX I'll walk the absolute path component by component with `lstat`. A stack of remaining parts holds the rest, and a link's target is pushed in place of its name. An absolute target restarts from "/". A relative target continues from the folder already resolved, which is its parent. A ".." is taken as the parent of what is resolved so far. Because that prefix contains no links by then, this step is correct. Empty parts, "." and "/" are skipped. A missing component, an unreadable link, a foreign owner, or more than 40 links all give `nullopt`. On Windows I'll use `fs::canonical`, failing to `nullopt` on error.

With that, the loop in `place_of` counts a file as `LauncherFolders` only when the folder resolved and the real place lies in it. `named_inside` still counts the file's name lying in the named folder, and also in the resolved one when there is one. An unresolvable folder therefore never vouches for a file, but naming it still marks the file `LeadsOut` rather than `ChosenByPlayer`.

The file gains includes for `unistd.h` (for `geteuid`), `vector`, and the files header. The callers in the game code should be checked to make sure they use the optional correctly.

The content-trust test should move `downloads` to a `drive` folder with a player-owned directory link. Then both `home/downloads/archive` and `drive/downloads/archive` must come out as `LauncherFolders`, while the existing rows about links leading out stay as they are. A test would ideally also pin down that a link owned by another user leaves the folder unresolved.